The parked-core tests that stop and restart the core are flaky. After a restart they only wait until the bucket holds at least one token, which may already be true before the new threads have run at all. The transport is also still marked ready, so the senders' first pass can race with what the test does next. In the no-spin test, a failed assertion while the sender thread is still running aborts the whole test binary. Every restart should leave the core in the same known parked state as the initial setup. A failure should be reported cleanly, not crash the run.

In SetUp, the fixture inits the core and starts it. It then waits until `readyChecks` reaches 2 and `Tokens()` equals 1, which means both senders have made their first pass and found the transport not ready, and the bucket has added its first token. Only then does it set `core.ready = true`. The tests that restart do `core.Stop()`, `core.Start()` and wait for `Tokens() >= 1`, and that is weaker in two ways. `core.ready` is still true from SetUp, so the senders' first pass after the restart finds the transport ready and can act on whatever the test pushes next. And tokens left over from before the stop can satisfy `>= 1` at once, so the wait says nothing about whether the new threads have run.

The fix is to make every start go through the same parked sequence. I will pull it out of SetUp into one routine. It sets `core.ready = false`, records the current `readyChecks` and `Tokens()`, starts the core, and waits for two more ready checks and exactly one more token than it recorded. Then it sets ready back to true. Counting from a baseline, and not from fixed values, lets the routine work after a restart where the counters are not zero. The "one more token" step only shows if the bucket has room to add it, so I assert beforehand that fewer than 2 tokens are held. That is probably the bucket's capacity, and the assert message will say the first pass would not show. To make room, a restart routine drains the tokens first, then stops, then starts parked. I am keeping the wait and not adding a new hook to the core, because the counters the test already has are enough.

The restart callers are OutcomeOfASendDecidesTheItemsFate, where each case restarts, and TokenWaitAfterARestartDoesNotSpin. Both switch to the restart routine. StopDiscardsWhatIsQueuedAndAStartSendsOnlyNewItems already stopped the core itself. It now starts parked, so its new items are not consumed by a stray first pass before FillTokens. In StopDuringATokenWaitSendsTheItemInHandOnce, the final start exists only for TearDown. It also goes through the parked start, so TearDown always meets the same state.

The no-spin test has a separate problem. It uses ASSERT_EQ on `pthread_getcpuclockid` and `clock_gettime` while the `sender` std::thread is still joinable. A failing assert returns from the test body, the thread object is destroyed unjoined, and the process terminates. EXPECT_FALSE on `passDone` also runs before the sender is released. I will gather the facts first: whether the clock was obtained, whether it was read, the CPU time used, and whether the pass had already finished. Then `BucketIncOnce()` unblocks the sender, the thread is joined, and only after that do the assertions run. `used` needs a zero initial value so it is defined even if the clock read fails.

After the join, it is a hard failure if the pass finished early. That means it found a token it should not have had, so the CPU-time check would mean nothing. It is also a hard failure if the time could not be measured. The less-than-100 ms CPU expectation and the check that exactly "event:e" was sent stay as they were.

The tests should pin down that each restart really re-parks the threads: the readyChecks and token deltas are observed, and no sender acts while ready is false. A failure in the spin test must come out as an ordinary test failure.